The benchmark's ratios are unstable from one invocation to the next. In particular, the editor start-up ratio against a minimal Qt program can move by about a tenth between invocations. The cause is that each program in a comparison is measured in a separate block. When the machine speeds up or slows down during a case, the drift lands on only one side of the ratio. I want the subject and its yardstick measured so that drift affects both equally. The short start-up case also needs more runs than the seconds-long cases. Otherwise the results cannot be trusted to catch regressions against the limits.

Today `MeasureForked` runs one child `runs` times in a row and keeps the best wall time, CPU time and peak RSS. `MeasureCommand` wraps that around an exec. Every case calls these once for the subject and once for the reference, one after the other. So all the subject's runs happen in one stretch of time and all the reference's runs in another. If the machine warms up, throttles, or has a background job start partway through, one side gets the good or bad period and the ratio moves. Keeping the minimum does not help when the whole stretch is shifted.

My fix is to measure in turns. Each round runs every program of the case once, and the next round repeats. A drift then spreads over every program alike. To do that I need to describe a program before running it. I'll split the current function into a small description, a child function plus a stdout path, with `Command` building an exec one. Then `RunOnce` does a single fork, wait4 and status check, and `MeasureInTurns` takes a list of descriptions and keeps per-program minima. I considered interleaving by calling the old function with runs=1 in a loop. I rejected it because it still ties measuring to one program at a time and duplicates the min-keeping in every case.

There are some edge cases in `MeasureInTurns`. A program that fails keeps its failure and is skipped in later rounds; the others continue. The initial best uses 1e300 for times and -1 for peak so the first real run sets them. I must keep the exit-status meanings the same: 127 means could not be started, 126 means the redirect open failed, and a signal is reported as killed. The children in the dispositions, parameters and field-rows cases capture locals by reference. That is still fine, because `MeasureInTurns` runs them before those locals leave scope.

In `ResaveCase`, the correctness check still runs once with stdout going to the printed file and is compared with the master. Only if that passes are resave and xmllint timed together in turns. If the check fails, the reference is simply left unmeasured, which seems acceptable since the case already fails. `CheckCase` gets all five programs in one rotation: check, sorted xmllint, folder-order xmllint, and check with --jobs=2 and --jobs=1. The results are then read back by index, so the order in the vector must match the indices used.

`StartupCase` is the delicate one. The large master's start-up used to reuse the sample start-up's measurement as its reference. If I interleave the large run with the minimal-Qt pair, a run right after the large one starts on a machine that has just freed a lot of memory. So I'll run two separate rotations: sample editor against minimal Qt, then large editor against the sample editor again. A start-up lasts about 50 ms, so noise is a bigger share of it. I'll add a per-case `runsScale` to `Case`, default 1 and 4 for startup. `main` multiplies the run count by it and prints the real count with "in turns".

To test this, I'll run the benchmark several times on an otherwise idle machine and check that the start-up ratio stays much tighter than before. I'll also confirm that a missing xmllint still reports "could not be started" and only on its own side. A resave mismatch should still report the reproduce message. And the printed run count for startup should be four times the --runs value.